The C++ sources, including the screenshot tool and the tests, do not share one layout. Some short functions sit on one line and others are braced across several lines. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Braced initializer lists are spaced differently from file to file, and a few lines run well past the width the rest of the code keeps to. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop turning into arguments about whitespace.

In this screenshot program, `settle()` and the empty `message` override in `QuietPrompts` are written on one line. The `InddBuilder` chain that writes each fixture document is packed onto one long line and then broken awkwardly before the `writeTo` argument. The `grabWindow` call and the `table.resize` call align their continuations under the opening parenthesis. The inline Python passed to `python3 -c` sits on a single line far wider than its neighbours. None of this is wrong, but the test files have the same habits, each written slightly differently, so nothing is uniform.

I am not hand-tuning this file. I am applying one rule set across the tree. Free-standing function bodies get their own braced lines. Continuations get a fixed indent instead of alignment. Long builder chains put one call per line, braced init lists get a space before the brace, and lines are wrapped to a common column. Includes are sorted, which in another file moves `Windows.h` after `WindowStack.h` under plain ASCII ordering. Doing the whole tree in one pass keeps it mechanical and avoids a half-converted state where files disagree again.

The only risky spots are where wrapping touches meaning. The Python snippet is split into adjacent string literals. C++ concatenates those at compile time, so the script text, including the escaped `\\t` delimiter, has to stay byte-for-byte identical. The same applies to the Japanese message and the long expected strings in the tests that are split across literals. I need to confirm that each split falls between characters and that no space sneaks into a join. The include reordering is harmless only if neither header relies on the other being included first. That still needs a look.

Since nothing should behave differently, the check is that everything still builds and the existing tests pass unchanged: the clipboard, scan and app tests compare exact strings, so they would catch a bad literal split. Running the screenshot tool should produce the same `menus.png` and `copied-rows.png` layout. Ideally a format check runs in the build, so the tree stays in this style.